Messages from the measurement and layout code (such as "is not a measurement", "divides by zero", "no measurement is typed", the unit names "mm" and "in", and the job-file and stair problems) stay in English even when the program runs in another language. The translator never gets these texts to work on. They should reach the translation files and show in the user's language. The About box should also give its title and "Version" line in the user's language. The print-server message belongs in an error report that stays English in every language, so it should not be translated.

Today each of the layout source files has its own small helper, `translated(const char *text)`, that forwards to `QCoreApplication::translate("layout", text)`. At run time this works: with a translator loaded, any string that has a translation under the "layout" context would come back translated. The problem is earlier in the chain. lupdate finds translatable text by scanning for calls to `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, each with a string literal. A call to `translated("...")` is just an unknown function to it, so none of these literals is extracted. They probably never appear in the .ts files, so nobody can translate them and users always see English.

I see two other fixes the code invites. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("layout", ...)`, but that puts the context in every call anyway and adds a second layer of noise. Or I could register the helper as an alias with lupdate's `-tr-function-alias` option. That leaves the sources tidy, but extraction then depends on a build setting that is easy to lose, and the helper repeats in several files. Calling `QCoreApplication::translate("layout", ...)` directly at every site is longer but plain. lupdate reads it without any configuration, and run-time behaviour is unchanged because the helper did exactly this. So I remove the helper from each file and inline the call everywhere: the measurement parser and its `notAMeasurement` and `unitName`, the stair and slope checks, and the job-file reader's place and problem messages.

Some details need care. The context must stay exactly "layout" in every call so that the layout texts keep sharing one context. Several messages are built from adjacent string literals across lines, such as the millimetre-fraction message and the stair-steepness one. lupdate joins adjacent literals, so these still extract as one source text, and the `%1`/`%2` placeholders must stay the same. Short texts like "mm", "in" and "%1 %2" will now reach translators. They are terse, and a translator comment would help later, but I am not adding one here. The `.arg(...)` chains stay as they are, so English output is unchanged byte for byte.

Other places need to change along with this. The About dialog sets its title from `app_info::kTitle` with `fromUtf8` and its version label by concatenating "Version " to the number. I want the title to come through `QCoreApplication::translate("frmMain", ...)` so it matches what the main window caption shows. The version should become `tr("Version %1")` so that languages can place the number themselves. That file then needs `<QCoreApplication>` included.

The print-server message goes the other way. It is part of an error report line that stays English, so I make it a `QStringLiteral` and drop the now unused `<QCoreApplication>` include in that file. I will still need to check that no other file keeps a copy of `translated` or a similar wrapper.

For tests, I want the English results of the parser and validators to stay identical, for example "\"%1\" divides by zero" with a zero denominator and the fraction message for millimetre jobs. The unit names should still be "mm" and "in". A check on the regenerated .ts file, or a test that loads a small translator for the "layout" context and sees a translated problem come back, would pin down that extraction now works. The printing message should stay English even with a translator loaded.